When an update has to replace the pak by moving the old file aside (because another program holds it), a second program may open the pak partway through. Today the writer can be wrong about the result. If the other program finds no pak at its name and completes the move itself, the writer still treats its own failed rename as a failure. It then tries to put the old file back, and its in-memory pak no longer matches the disk. The writer should always agree with what is on the disk, whichever program finished the move.

In ReplaceByNewFile, when the rename of the new file onto the pak's path fails after the old pak has been moved aside, the code records the error and tries to rename the aside file back to the path. If that restore fails it returns the error. That assumes nothing else touched the files in between. A program that opens the pak while the path is empty probably finishes the interrupted replace from the new file. Then the new file is gone and the path holds the updated pak, yet the writer reports failure and keeps its old contents in memory.

So before restoring, I check for exactly that state: the new file no longer exists and the path does. In that case I remove the aside file and return 0, as if our own rename had succeeded, because the disk now holds the new pak. I test the state of the files rather than the kind of rename error. The cause is what the other program did, not what the error says.

To test this I need a way to run another program's actions at a chosen moment. In the counting disk layer I add a hook that resets the call counter and runs an action once, just before the Nth counted call. The action is taken out before it runs, so its own disk calls are counted but do not trigger it again. The Windows half gets a stub that does nothing. With RefuseReplacingMoves forcing the aside path, the test steps n upward, opens the pak from a second PakArchive at that call, and ignores failures from either side. It stops once the action no longer runs. At each n, the writer's text must equal what a fresh read-only open finds on disk.